The flood benchmark for the demo server can measure how busy the client is, but it cannot tell how long a single command takes between the client sending it and the server receiving it. The server should record when each incoming line arrives, on the same clock the client uses, without ever recording the line's content, which may be a password. On a flood connection, the benchmark's probe commands should arrive without producing any reply text.

Right now kesl_demo_player::handle_line only dispatches on stage_ to the name, password or command handler, and nothing notes when a line came in. On the client side, the pass stats probably gain a command_sent timestamp taken from kesl_pass_stats::now_us. To pair each command with its arrival, I log a line from handle_line with the byte count and a microsecond timestamp from std::chrono::steady_clock, cast to long long. I am assuming now_us reads steady_clock too, and that still needs checking. I log only line.size() and never the text, because during stage_password the line is a password. The log goes first in handle_line, ahead of the switch, so every stage is timed the same way.

The probes are a separate issue. If a probe command triggers a reply or an unknown-command answer, that reply is more text after the flood, and it skews the window the client measures. So begin_with_flood sets a new silent_probes_ member, false by default and declared in the header. handle_command then returns early on the word "probe" only when that member is set, so normal connections behave as before. The check comes after the earlier branch that sends the prompt. A test should confirm that a flood connection gives no output for "probe", that a normal connection still treats it as an ordinary word, and that the password never shows up in the log.